Ranking candidates from a CSV birth file ignores the chart settings chosen for the reading. The Moon, the uncertainty windows and the Manglik verdict are worked out with fixed defaults rather than the chosen ayanamsa and Moon model. The Manglik check also mixes a standard Moon with a Lagna and Mars computed on their own. A refused row only names its column as loose text, which the form cannot reliably use to focus the faulty field. Ranked people also lose the coordinates they were placed at. Every candidate should be read with the same chart options as the rest of the reading, report faults against the field they concern, and keep its latitude and longitude.

Today `ReadBirthEntry` builds a `BirthMoment` and calls `CalculateMoonSign(m, reading.Model)`. Nothing passes the reading's chart options, so the ayanamsa the user picked never reaches the candidate's Moon. `MoonStatesWithin(m, minutes)` receives neither the model nor the ayanamsa, so the uncertainty windows can disagree with the Moon they surround. The Manglik path is stranger still. It takes the standard Moon (recomputing it when another model is selected), then calls `CalculateLagnaAndMars(m)` with no options and feeds the three into `IsManglikFrom`. With the chart code now taking `ChartOptions` (ayanamsa and node kind) and computing the Moon itself, that mix is inconsistent.

The fix is to thread the options through. `CalculateMoonSign` gets `reading.Chart.ayanamsa`, and `MoonStatesWithin` gets both `reading.Model` and the ayanamsa. For Manglik I call `CalculateLagnaAndMars(m, reading.Chart)` and take Lagna, Moon and Mars from that one result. The chart's Moon then comes from the same instant and ayanamsa as the other two bodies. I could instead keep recomputing a standard Moon with the ayanamsa passed in. But that keeps two Moon computations that could drift apart, and the old comment about "whichever Moon the kootas read" stops being relevant. I also record `person.Latitude` and `person.Longitude` after `SetCoordinates`, so later output can show where each person was placed. They come from either the explicit coordinates or the atlas place.

The second need is the refusal target. `Refusal` takes a `std::string_view` column, and the header and row faults pass `""` to mean "no field". I want the failure to carry an optional focus that the form can act on. So `Refusal` will take `std::optional<RecordField>` and fill an optional `FormFocus` in `FormFailure`, with `std::nullopt` where the old code passed the empty string. Messages still need the column's display name. A small `ColumnName` helper indexes `kBirthEntryColumns` by the field's value, and `ReadCoordinate` and the missing-coordinate loop use it. This only holds if `RecordField`'s order matches `kBirthEntryColumns`. I need to confirm that, since `Open` already indexes the same table by field number. I also need to confirm that `FormFocus` can be built from a `RecordField`, and that other users of `FormFailure`'s third member are updated to the optional focus.

While here, the file carries its own `IsLeap` and `DaysInMonth`. The shared calendar header offers `DaysInMonth(year, month, Calendar::Gregorian)`, so I drop the local copies and use that. Birth dates here are civil dates, so Gregorian is the calendar to pass explicitly. The order of checks in `ReadDate` stays as it is: format first, then calendar day, then the year range.

Edge cases include a date such as 2001-02-29, which must still be refused as "not a day of the calendar", while 2000-02-29 passes. Header faults (empty file, UTF-16, lone CR, duplicate or missing columns) and unreadable or over-long rows must produce failures with no focus at all. A failed Moon placement still points at BirthDate. Rows given only some of Latitude, Longitude and TimeZone point missing-coordinate messages at the first absent field, with the same wording as before.

Tests should check that changing the ayanamsa in the reading's chart options changes a candidate's sidereal Moon, and the windows, consistently. They should check that the Manglik verdict matches one computed from the chart's own Lagna, Moon and Mars under those options. They should check that each field-specific refusal carries the matching field and that file-level refusals carry none. Finally, ranked people should keep the coordinates they were placed at, from both coordinate and atlas rows.